When a drawing is closed, selection sets and the pick-first set can still hold entities from that drawing. Later use of such a set, or an implied ("I") selection, then points at objects that no longer exist. Closing a drawing should take its entities out of every selection set and out of the pick-first set, and leave the entities of other drawings in place. Asking the selection-answer parser to pick from no drawing at all (for example "ALL" with a null database) should fail cleanly with an explanation and leave no objects open.

Selection sets are built from ads_names through acedSSAdd, and acedSSSetFirst makes one the pick-first set. Nothing I rely on clears members belonging to a database that cadhost::closeDocument tears down. A set that mixes entities from two drawings probably keeps the stale names after one drawing closes. An "I" answer at the selection prompt would then hand back ids from a closed database. I want closing a document to purge its ids from all live sets and from the pick-first set. Purging by owning database is simpler than checking each id when it is used, and it makes selectionMembers and select report a consistent answer straight away.

The regression test creates a second database and opens it as a document named Other.dwg. It appends a text to that drawing's model space and builds one set holding the foreign text plus the line from this drawing. That set also becomes the pick-first set. After closeDocument the set should contain only the line, select(L"I", nullptr) should return only the line, and acedSSFree should still succeed. The set must survive as a handle even after losing members. It must not be freed or invalidated.

The second edge case is parseSelectionAnswer receiving a null database. Every answer needs a drawing to read from, so with none it should return false and set a non-empty message rather than dereference the pointer. I will add a check that "ALL" fails this way. I will also check that cadhost::openObjectCount(nullptr) reports zero, so the failed parse leaves nothing open and the counter itself accepts a null database. Both helpers may need a guard at the top. I still need to look at how the document-close path reaches the selection-set store.